Running qlplay's script check gives a game author no hint about which decoder libraries the game's music, sounds, voices and movies depend on. A game could then ship without, say, the MP3 or movie decoder and only fail at play time. The plain-text check should also say which library each kind of file needs, naming a few example files. The JSON output should stay findings only.

Today runCheck calls checkGameScripts with printLine, which writes each finding to standard output. It flushes stdout. Unless JSON output is asked for, it then writes the "check finished: N error(s)" summary to stderr. The library side now exports listGameDecoders, which reports one line per kind of file the game has, naming the library that kind needs. The CLI only has to call it. The question is where its lines go. Standard output carries the findings, and tools probably parse it line by line, especially in JSON mode. So I report the decoder lines on stderr with the same "qlplay: " prefix as the summary, through a separate callback, printDecoderLine.

I call listGameDecoders only in the non-JSON branch, just before the summary, so JSON consumers see nothing new. The decoder lines are informational: they do not change the error count or the exit code. If checkGameScripts returns a negative value, we exit early and never reach the decoder listing. A test should pin down that stdout holds the same findings as before. It should also check that, in plain mode, stderr has the prefixed decoder lines ahead of the summary, and that JSON mode leaves stderr without them.